The receive-path fuzz target only drives line assembly, the checksum gate, dispatch, the decoders and firmware text detection. It never touches the epoch clock, link health, fix statistics or the TTFF runner with its resets. Those now sit on the receive path of every caller, but arbitrary bytes and arbitrary timing never reach them. The fuzzer should drive the same whole receiver session that the window and the tools use, across ticks. That way, crashes or broken invariants in epoch handling, statistics or a running TTFF test surface under fuzzing too.

Today the target keeps a static CSatellite and a static GnssView. It sets the view's clock each tick and calls nmea::AssembleBytes with a DetectingSink that derives from nmea::LineSink. Then it reads the view. The header flag bit 0x40 clears the view. Everything the session object now layers on top goes untested by the fuzzer: the epoch clock ending epochs, health counting lines and chunks, statistics sampling, and the TTFF runner taking fix reports and asking for resets. Because the session is what the window, replay, check and the benchmarks all go through, fuzzing a hand-assembled path would miss the ordering it enforces.

So I replace the record and view with one static session::ReceiverSession, which owns its record when default-constructed. DetectingSink becomes a SessionObserver, so it still sees completed lines for firmware text detection, and I re-attach it with SetObserver on each run. The 0x40 bit now calls NewSession, which clears the record (keeping selectedPort), the view, health, clock and statistics. A spare header bit, 0x20, starts a short TTFF test with 3 cycles and a 5-second timeout, at the current time in seconds. Time stays in integer milliseconds for ReadView. The session takes seconds, and Feed turns them back into view milliseconds.

In each chunk I call Feed and then Tick. If ResetDue reports a reset, I answer at once with ResetSent, as the window would. Otherwise a started test would just stall on its reset and never reach the cycle paths. One edge case is a test started while one runs, or a NewSession in the middle of a test. NewSession leaves statisticsFrom_ alone while the runner is going, and the fuzzer should exercise exactly that.

Beyond not crashing, I pin one invariant per chunk: SettledCycles() must never exceed cycles().size(), and the target traps if it does. At the end of the input I take health().Snapshot() and statistics().Result(), so the summary code runs on whatever state the bytes left behind.